The main window class is too big. Besides its other duties, it owns every lock and stream lamp, the demodulator's state and search-mode texts, the refresh-timing choice, the signal gauges (C/N, RF level, carrier lock), their texts, the MER sound tone and the measurements behind them. All of that lives as members and methods of the window, so it cannot be built, shown or tested apart from the window. I want the lock status display and the signal measurements display to be self-contained pieces. The window should only wire them to what it still owns, and what the user sees and hears should stay the same.

Today TfrmMain holds the lock lamps directly: the PictureLed members LedCar_lock through LedBytesReceived, the hidden TzLed status lamps, DemodStateTxt, SearchAlgo, P2_LockTimeTxt, StVber and RefreshTimingRg. It also holds a long list of level setters (setCarrierLock, setTsOk, setVlcPlaying and the rest) that go through levelOfLed and setLevel, plus forgetLockLevels and showDemodLampsUnknown. Alongside these it keeps the measurement gauges MeterNoise, MeterLevel1 and PanelCarrierLock, the texts StNoise, StNiveaudBm and StFreqReal, and the BtnSound and CNchange buttons. The Measurements struct sits in the window together with its show* setters, the MER tone state (MerToneTickCount, m_wavePlayer) and the Affiche routines for RF level, noise, carrier deviation, equaliser and timing lock. The root problem is that the window is both host and display, so these parts cannot be reasoned about or tested in isolation.

My plan is to move each cluster into its own widget class: a LockStatusPanel and a MeasurementsPanel. TfrmMain keeps one pointer to each. I could group the members into structs inside the window, but that would still leave them unreachable without a whole TfrmMain. A separate class built against PanelHost can be built in a test with a fake host. That is why the panels take `*this` as a PanelHost and not the window type.

Some state belongs to the window and the panels only need to write it. The lock levels are the clearest case: `levels` stays in TfrmMain because other code reads lockLevels(). So I add a keepLockLevel override on PanelHost that sets a member of LockLevels by pointer, and the panel calls it when a lamp changes. For the measurements, the panel owns the Measurements values and the window drops shownMeasurements and CnrTenths. Any other user of those needs a look.

Where the panels touch widgets the window still owns, I use signals or small callbacks rather than handing the panels window internals. Those widgets are GgVber, AGC2RefBar, the debug readouts, ExtraPanel's VLC lamp, BaseBandGainTxt, the register panel's timing-lock gauge and the tmrUpdate interval. The VLC lamp is a PictureLed inside ExtraPanel, so the lock panel gets a predicate to recognise it and emits vlcPlayingShown. The refresh period comes out as refreshPeriodChosen, and the window sets tmrUpdate's interval from it. The RF level needs follow-up work in the window, namely AGC2 display and what depends on the level, so I keep showAgc2Read and followRfLevel on TfrmMain and connect them to the panel's signals. AfficheMER stays in the window for now because it still covers C/N and the derotator offset. The ledOn and ledOff helpers forward to a static LockStatusPanel::switchLed so the other call sites keep working.

The edge cases are the demodulator-not-answering path and the cold reset. showDemodAnswering must still grey the lamps, blank the measurement texts and gauges, and on recovery show the kept values again. The panel needs a showUnknown and a showKept for this. The watchdog's replay of demod modes should call the panel's showDemodMode. The debug-only displays must stay gated on debugPanelVisible: the carrier deviation text, the carrier deviation limit and derotator config, and the timing lock. The one exception is the "????" deviation text, which was shown regardless.

Tests should pin down several behaviours. Setting a lamp's level through the panel updates the host's LockLevels. The refresh choice changes the timer period. The not-answering state shows the placeholder texts with gauges at their minimum, and recovery restores the kept C/N, RF level, carrier-lock and real-frequency values. The MER tone and sound toggle should behave as before, which means a test wave player must still be injectable into the panel.